When a value is too large for the shared cache region, the set should be refused completely. Neither the process that made it nor any other process attached to the region should see it. A value already stored under that key must stay in place. Later sets that fit must still go through and be visible to the other process. This must hold whether the region is empty or already holds data, and whichever process attempts the oversized set.

The cache is shared between a main process and sub processes through one memory mapping, and the region here is 64 bytes. An existing test pins the capacity: 63 bytes fit and 64 do not. When a write does not fit, writeData logs a line beginning "CCacheManager::writeData ---> ERROR size=". What still needs a look is what happens to state after that refusal. If the local map is updated before the size check, or a header or length is written before the check fails, a refused change could show up in the writer's own view, leave the region partly written, or stop later sets from landing. I probably need to make the size check happen before anything changes, both locally and in the mapping.

A test should cover this in two states, an untouched region and one that already holds a key. In each, a 100-byte set of "big" must log the error and read back as empty from both main and sub. A small set afterwards must still be seen by sub, and the earlier key must be unaffected. An oversized replacement of an existing key, attempted from main and also from sub, must leave the old value "2" visible to both processes.